The test helpers that build ZIP archives can only produce well-formed archives. That leaves the reader's handling of hostile archives untested, and the reader is now meant to bound every offset it takes from an archive. Tests cannot describe an entry whose header fields disagree with its contents: a different method, flags, external attributes or stated uncompressed size. They also cannot build an archive that sends the reader through ZIP64 records carrying arbitrary offsets. I want the helpers to build such archives, so tests can check that each one fails cleanly before any entry is written. Ordinary archives must still build exactly as they do today.

Today `MakeArchive` derives every header field from the entry. The method is 0 for folders and stored entries and 8 otherwise. The flags are 0 or 2. The external attributes are one of two fixed values, chosen by whether the name ends in '/'. The uncompressed size is the data's length, and the central record's offset is where the local header actually landed. The only hostile field an `Entry` can carry is `storedCrc`. The archive has a single classic end record and nothing of ZIP64.

The reader is moving from a Win32 handle to a byte source whose stream clamps every read to the source's size. The tests that go with that need inputs the builder cannot make. Some give the central directory an offset past the end. Some point a ZIP64 end record at an offset near 2^64, so a sum would wrap. Some have entries whose method, flags, attributes or size say something other than their bytes. Hand-patching bytes after the fact works for the end record, and the new `Announcing` helper in the tests does exactly that. For per-entry fields it would mean recomputing offsets inside each record. That is brittle, so the override belongs in the builder.

I'll follow the existing `storedCrc` pattern and add optionals to `Entry`: `method`, `flags`, `attributes`, `statedSize` and `zip64Offset`. The builder applies each of the first four with `value_or` over the current derivation. Every existing caller leaves them empty, so its archives stay byte-for-byte the same. `statedSize` replaces only the uncompressed size; the packed size still comes from the real packed bytes. When `zip64Offset` is set, the central record's 32-bit offset becomes 0xFFFFFFFF. A ZIP64 extra field is then appended to the central extra, with tag 0x0001, length 8 and the 64-bit offset. Only the offset goes into that field, which holds up because the size fields are left below 0xFFFFFFFF. So a reader that follows the spec looks only for an offset there.

The ZIP64 end is a property of the whole archive, so I'll write it as a separate function, `WithZip64End`, that takes a finished `Archive` and a central-directory offset. It reads the entry count and the central directory's size from the existing end record and keeps everything before that record. Then it appends a ZIP64 end record: size 44, versions 45, disks 0, the counts, the size and the chosen offset. After that comes a locator pointing back at the ZIP64 record, with one disk in total. Last comes the old end record, with its counts set to 0xFFFF and its size and offset set to 0xFFFFFFFF, so the reader has to go to the ZIP64 records. The locator's offset is where the ZIP64 record really starts, so only the central offset is hostile. That keeps each test about one thing.

Alongside this I need `Put64`, and `Patch32` for patching the end record; the tests' `Announcing` helper uses `Patch32` too. One edge to watch: the lambda that reads 16-bit values from the end record works in 32 bits, and I combine two halves for the central size. The result must be widened correctly before it goes into the 64-bit field.

The tests should pin down several things. A ZIP64 offset of 2^30, past the end, is rejected before any counting, and nothing is written. An offset near 2^64, which wraps around to the records but not to the local headers, fails before any entry. End records that announce four, two or zero entries when three are listed fail too. A central directory offset of 0xFFFFFFF0 is rejected. The existing cases, including the broken signature, must still fail the same way.